Message and confirmation dialogs with a short body but a longer title come up too narrow. The window manager then shortens the title to something like "Q…s", so the user cannot read what the dialog is about. Every message and yes/no dialog should open wide enough to show its whole title. This matters most for confirmations, where the title gives the context of the question.

Today DialogMessageService::show and confirm build a QMessageBox from the title, text and icon, and they set detail text or a default button and Portuguese labels. Then they call exec. QMessageBox sizes itself from its contents: icon, text and buttons. It only estimates the window title's width, because the title is drawn by the window manager in the frame. So a short text under a long title gives a narrow box, and the title gets cut. The fix is to make the contents claim a minimum width. That width is the title's advance in the box's font metrics plus room for the title bar's icon and buttons. I use 160 pixels for that room, which is an estimate, because the frame's real size is not available from Qt.

A fixed setMinimumWidth on the box might not hold, since QMessageBox recomputes its size on show. A better way is to add a spacer to the box's own QGridLayout. I add a QSpacerItem of that width and zero height in a new row, spanning every column, so the layout itself asks for the width. If the layout is ever something other than a QGridLayout, the qobject_cast fails and I leave the box unchanged. The box's font may differ from the one the window manager draws the title with, so the width is approximate. A test should check that a box with a long title and a short text reports a size hint at least as wide as the title's advance, and that a box whose text is already wider stays the same width.